When the program is installed system-wide, it looks for its pictures, sounds and score only in a "datas" folder beside the executable, so it does not find them. It also cannot save the score into a read-only install. An installed copy should find its data under the install prefix and keep each user's score somewhere writable. A build tree or portable copy should keep working as it does today.

Today the header declares dossierDatasProgramme, which returns applicationDirPath plus "datas". That one folder serves both as the read-only source of pictures and sounds and as the place the score file "18" is read and written. It suits a build tree, but not an installed binary whose data sit in <prefix>/share/klepsos/datas and whose score must not be written there. I will return two paths, the data folder and the score file. The choice goes into a function that takes the program folder and the user folder as parameters, so tests can drive it with temporary directories without touching QCoreApplication or QStandardPaths. A thin wrapper supplies the real values. I only trust a candidate folder as "datas" if it holds a marker file, "23".

A neighbouring datas folder wins. Otherwise I use the installed folder, copy the delivered zero score into the user's AppDataLocation on the first run, and make the copy owner-writable. If neither folder is usable, or the user location is empty, I fall back to the neighbour. main must pass both paths on, and Klepsos gets an optional score argument that overrides r_.fichierScore. The application name becomes lowercase "klepsos" so the user folder is named that way. Tests should pin down that the neighbour wins, the installed fallback, first-run creation and writability of the score copy, and that an existing score is never overwritten.